On the positions page, choosing a window type and pressing "Bearbeiten..." should open the type editor with the type's sample window visibly drawn in its front view. Assigning a different division there ("Zuweisen") should change the type's division in the master data right away, and the redrawn preview should still show a window. "Abbrechen" should point the type back to the division it had before. Nothing guards this flow today. An empty preview, or a cancel that leaves the master database changed, would go unnoticed and quietly corrupt the stored window types.

The existing position page tests already cover double-clicking a priced window into the building. The "Bearbeiten..." path from the type list into the window editor has no coverage, though, and it writes to the master database. I want one end-to-end test that sets up the real scenario. It copies Auftragsdaten.mdb and Zubehoer.mdb into the temp folder, points T::PfadAuftragsdaten and T::PfadZubehoer at the copies, starts a new job with NeuerVorgang and initialises the positions UI. It then selects the profile series "Nordholz IV 68" and the type "Zweiflügelig Dreh-Kipp" on the first tab. The dialog code and the page code behind Command41 may also need fixes before this passes. That still needs a look once the test is running.

The editor is modal, so clicking Command41 blocks inside its event loop. I queue the dialog interaction with a zero-delay QTimer::singleShot. Inside it I find the dialog through QApplication::activeModalWidget and cast it to frmFensterBearbeiten. That needs the editor's header plus QTimer. A boolean set inside the callback and checked after the click returns proves the dialog really opened, rather than the callback never running. One caveat is that an ASSERT inside the lambda only leaves the lambda. If the cast fails, nothing clicks Abbrechen. I keep the flag check so that case at least shows up as a failure.

To check that the sample window is drawn, I convert Image1's pixmap to a QImage and count dark pixels, those with qGray below 128. I sample every second pixel in both directions and require more than 100. That is loose enough to survive rendering differences but fails on a blank or missing preview. I run the same check after the assignment, because redrawing after Zuweisen is exactly where a preview could go empty. I also expect Combo1 to hold two entries for this type. Before the assignment I choose "Festverglasung" in Combo2 so that the new division surely differs.

For the database side I don't trust any in-memory state. A small helper opens FeDiFunktionen::Verbindung on T::PfadStammdatenbank and reads FluegelaufteilungID from T_Nordholz_IV68 for the row with BezeichnungZ1 'Zweiflügelig Dreh-Kipp'. That needs the platform db Connection header. I record the value before opening the dialog. After clicking Command4 (Zuweisen) it must differ. After Command2 (Abbrechen), and once the click on Command41 has returned, it must equal the original again. That pins down both halves: the assignment takes effect immediately, and cancel reverts it.

Finally, any messages collected in meldungen during the run become test failures. Unexpected message boxes from the editor or the page then fail the test instead of passing silently. I also save a screenshot of the dialog to /tmp for manual inspection, but I don't assert on that save.